The flare code builds each flare's quads, meaning corner positions, colours and texture coordinates, directly inside the draw routine. It writes them straight into a dynamic vertex buffer chunk. Because of that, the geometry can only be produced by going through the graphics device, and nothing can check it on its own: a wrong texel inset, a bad fog dimming or a misplaced element would only show up visually. I want the per-element vertex data for a given flare, camera-space position, brightness and source colour to be something a caller or a unit test can get and inspect. Drawing must look and behave exactly as it does now.

Today DrawFlare does everything in one pass. It reads the half-texel size, works out the rotation direction dx/dy and the brightness b, and dims b by the render settings' fog factor when the flare uses fog. It then bails out if the flare has no elements. Otherwise it asks the device's DynamicVBO for a chunk of four vertices per element and fills that chunk corner by corner. For each element the fill uses the layout cell, the zoom and rotate flags, and the colour. Finally it releases the chunk and, if a channel binding set was passed, draws elements times two primitives. The vertex struct lives privately in an anonymous namespace in this file. So the only way to observe the geometry is through a real chunk, and that needs a working device.

The fix is to split the arithmetic from the buffer handling. A builder takes the same inputs as DrawFlare, except the channel binding set, plus a pointer to caller-owned vertex storage and writes four corners per element. DrawFlare keeps the empty check, the GetChunk and ReleaseChunk calls and the DrawChunk, and passes the chunk memory to the builder. I considered having the builder return a std::vector instead. That would add a heap allocation and a copy for every flare every frame. I also considered faking the DynamicVBO in tests, but that drags device plumbing into what should be a pure math test. Writing into a caller-supplied pointer keeps the zero-copy path into the chunk and also lets a test pass a plain array.

Some details need care. The builder trusts the caller to supply room for four times the element count, so the header comment has to say that plainly. The empty-elements guard now runs before the half-texel and fog work rather than after it. This looks harmless because those calls probably have no side effects, but it is worth a glance. The builder still reads the render settings for fog, so a test either uses a flare without fog or sets up the settings deliberately. The vertex struct has to move into the header next to the new declaration. The static_assert on its 24-byte size can stay in this file, since it now checks the shared type, and the header must be included here. While in the loop I'll add a short note that m_Position is the fraction of the way from the source to the screen centre at the source's depth. That formula is easy to misread.

I should also look for other code that depends on the vertex struct being private, or on DrawFlare's exact signature. The signature does not change, so callers should be unaffected. Test support code around the camera classes may need a small adjustment if a new test binary is registered, and that needs a look.

A test should build vertices for a small flare with known elements and check several things. It should produce exactly four corners per element. The texture coordinates should follow the layout cell, inset by the half-texel size where the cell says so. An element with m_Position of zero should sit around p, and one with m_Position of one should sit around the screen centre at p's depth. Zooming elements should scale with brightness while others do not, and the colours should reflect the element colour and brightness. Separately, DrawFlare should still request no chunk for an empty flare and issue elements times two primitives otherwise.